Other code needs the display text for a status code alone, without a value. Today that text is only reachable through the value-plus-status helper. Callers should be able to get it directly, with status 0 giving an empty string, just as status 3 does.

Right now StatusText sits in the anonymous namespace, so only this file can use it. SheetValueText calls it only when status is nonzero, so StatusText never gets 0. Because there is no case for 0, a 0 would fall through to the default and return "- OFF -". That does not matter while the function is private. Once I make it public, though, a caller could easily pass 0, so 0 must map to "" alongside 3. That is the rule the header comment gives.

I would rather export this function than make callers pass a dummy value to SheetValueText and read the text back. I am giving it a Sheet prefix so it matches SheetValueText and SheetNumberText. The declaration also goes in the header. I move the namespace close so kStatusNoData stays internal and the function becomes external. SheetValueText's output does not change. A test should check that 0 and 3 give "", 6–12 give their texts, and any other value gives "- OFF -".